During the send pass, every outgoing byte is copied twice: first into the 256 KB output buffer, then from there into the System Manager transmit ring. This happens even when the transmit ring has room and nothing is waiting ahead of it. The send pass should copy such bytes only once.

Nothing the other core observes may change. It must see the same bytes, in the same order, made visible at the same flush points. It must not get earlier or extra signals. The unsent count, the free space and the kept-free reserve must behave as before, and the ring must take no more than it would from the buffer alone.

Today `BufferedOutStream::append` and `commit` only ever add to `buf_`. `flush` then moves the pending bytes into the transmit ring with `SystemManagerRing::write`, as many as fit. `BP::sendAll` flushes at the start and end of the pass, so most bytes written in between land in a ring that had room all along, after a needless trip through `buf_`. The obvious shortcut would be to call `ring.write` straight from `append`, but I won't do that. It moves the write index and signals the other core per message, which changes when bytes become visible. So I want to write into the ring's free bytes after its write index, keep them unpublished, and move the index only at the next flush. To do that, the ring needs to expose `data()` and an in-place hand-over that moves the index and signals, as `write` does.

Ordering is the main constraint. Bytes may go into the ring only while nothing sits in `buf_` ahead of them, that is while `count_` is zero and a pass is under way. Once one append falls back to the buffer because the ring lacks room, everything after it goes to the buffer too. On flush, the staged bytes are handed over first, because they came before anything buffered, and then the buffer drains as before. The ring position is read lazily, once after each flush on the first write, and forgotten at every flush, because the other core may have read in the meantime. That also covers a flush made in the middle of the pass: later messages must follow what was handed over, not land where earlier ones were written.

There are several edge cases to handle:
- An `append` may wrap past the ring's end, so it copies in two parts.
- `freeRun` must stop at the ring's end, because its caller fills in place.
- `commit` has to know whether the last run lay in the ring.
- Staged bytes count in `unsent`, so `freeSpace` and the 16-byte reserve still hold.
- `clear` must drop the staged bytes and leave the pass.
- With zero writable bytes, everything falls back to the buffer.
- Outside a pass, behaviour is unchanged.

`sendAll` then opens and closes the pass instead of flushing at each end.

Tests should pin down two cases. First, messages written across a flush in the middle of a pass come out in order, and `unsent` drops to just the post-flush message. Second, when the total exceeds the ring's writable room, everything is unsent until the pass ends. After that, exactly the total minus the room remains, writable is zero, and draining yields every message in order.